Seeding a generator is slow when a thread creates many of them. Each generator's 312-word seeding chain runs one word after another, and each word waits on the multiply before it. Code that builds a batch of generators in a row pays that full delay once per seed. I want a thread to be able to announce a batch of seeds ahead of time and have their seeding done more quickly together, with the generators it then builds running faster. Each generator must still produce exactly the same words as before and match std::mt19937_64 for every seed, whether or not it was announced.

Today `Rng(seed)` stores only `state_[0]`, and `seeded_` starts at 1. `refill()` extends the seeding recurrence lazily. Before each stretch it computes words `seeded_` up to `min(kStateWords, end + kShift)`, where `end` is `kFirstStretch` on the first generation and `kStateWords` after that. Only then does it twist and temper. The recurrence is `6364136223846793005 * (prev ^ (prev >> 62)) + i`, so every word depends on the one before. One chain is bound by the multiply's latency, and the core sits mostly idle while it runs. When a thread seeds many generators back to back, it walks these chains one at a time.

Independent chains can overlap in the pipeline. So I'll let the caller hand over up to `kPreparedSeeds` (8) seeds at once. `prepare_seeds` steps all eight chains in lockstep, with the seed index as the inner loop. The multiplies of different seeds are then independent and can be in flight together, probably giving near-linear gains up to the multiplier's throughput. An `Rng` later built on the same thread with one of those seeds copies the 312 precomputed words into `state_` and sets `seeded_` to `kStateWords`, so the lazy path has nothing left to compute.

The store is thread-local, so it needs no locking, and a global shared cache would. It is held through a `unique_ptr` that is allocated on first use. A thread that never prepares seeds pays one null pointer, not eight full state arrays. I am not computing the whole state eagerly in the constructor, because that would throw away the lazy first generation for seeds nobody prepared.

I need to handle several edge cases. `n` is clamped to `kPreparedSeeds`, so any extra seeds are simply unprepared. Unused slots are still run through the recurrence with seed 0 to keep the loop a fixed width, but they are marked not live, so `find_prepared` never matches them. This matters because a caller may really prepare seed 0. Each entry is taken once: the constructor clears `live[k]` and decrements `count`. A seed prepared twice therefore serves two generators, and a third generator with that seed falls back to the lazy path. A new call to `prepare_seeds` replaces every earlier entry. A seed that was never prepared behaves exactly as before. The constructor checks `count != 0` first so that a drained store costs no scan. `seed_prepared` answers whether a live entry exists without taking it.

To keep one copy of the recurrence, I'll factor the loop out of `refill()` into a private `seed_through(words)` and give both places the same named multiplier constant. `seed_through` only raises `seeded_`, so after a prepared copy it is a no-op. The header needs the `seed_through` declaration, `kPreparedSeeds`, and the two free functions, and the file needs `<cstring>` and `<memory>`. Any callers that seed in batches still need a look to see where they should prepare seeds first.

The test should pin down that preparing never changes a word. It should prepare the first 1, 3, 8 and 10 of a seed list that includes 0, all-ones, the high bit, and a duplicate. It should then build generators for prepared, duplicated, unprepared and already-taken seeds, including one beyond the clamp, and compare 700 draws against `std::mt19937_64`. That is past 312, so it crosses into a second generation. Finally, it should check that building a generator consumes its entry and leaves the other entries in place.